Under a negative vibrato, a slot keyed on code 15 of an octave always takes the quarter of octave 0's rise, with DT1 at the position. That is wrong when DT2 1 or 3 moves the code onto another no-note code. In fuzz3's channel 4 and fuzz10's channel 5, the chip instead steps as a slot keyed on the code DT2 lands on would. The model should match those replays. The expected increments in the gap-code tests should follow, and the comparison tool should be able to weigh the new behaviour against the old one.

Today `phase_increment` sends every no-note key code under a negative vibrato to `no_note_increment`, except code 15. Code 15 falls through to `gap_increment(kc, fraction)`, the quarter rise. With `gap_fraction` 3 there is an extra branch that returns it with DT1 opposite. Nothing in that path looks at DT2. The only evidence for the code 15 rule was fuzz3's channel 4 C2 (4F) and fuzz10's code 15 channels. All of those carry DT2 1 or 3.

DT2's whole notes move code 15 by groups of codes. DT2 3 on 4F gives 5B and DT2 1 on 5F gives 67. Both are again codes whose low two bits are 3, so they are no-note codes. The natural reading is that the slot steps as a slot keyed there: the part at that code's octave, DT1 at that code's group, the 17-bit cut and MUL. `no_note_increment` already computes exactly that through `no_note_keycode`. So I add a predicate, `fifteen_lands`, that asks whether `no_note_keycode(kc, dt2)` has low bits 3 with DT2 nonzero. When it does, code 15 takes the `no_note_increment` path instead of the quarter rise. DT2 2 moves 4F to 58, which is a note, and DT2 0 does not move it at all. Both keep the quarter rise. The surrounding guards on `ch_kf` plus DT2's offset and on the position below `kPositions` stay as they are.

I am not extending the quarter rise to DT2 2, or tweaking its DT1 sign again. By the tally recorded in the new comment, the landed-code rule is exact at 158 of 160 deciding places, and the quarter rise is exact at none. Giving DT2 2 a part too decides nothing either way. Nothing heard on code 15 with DT2 0 or 2 sits under a negative vibrato, so that quarter rise stays unmeasured, and the long comment above `kNoNoteSteps` has to say so plainly. Its old counts for `gapvib` get restated to include code 15 moved by DT2.

To keep the choice measurable, I add `no_note_fifteen` to the chip, set to 1 in `OPM_Reset`. Value 0 keeps the quarter rise. Value 2 takes the part at the key code's own octave. `no_note_increment` handles that through a `key_octave` flag that also covers `gap_fraction` 4. The rule-6 branch returns before that flag is read, so it is unaffected. `opm_derive` gains a `gapfifteen` mode comparing those values. Since no heard slot still takes the quarter rise, `gap_fraction` 3 no longer decides anything. I drop its branch, drop it from the field comment, and drop it from `gap_vibrato`'s list of tries, leaving its name slot empty.

Edge cases to watch: `code15_top_of_the_range` (7F, DT2 0) must still keep the clamped position's increment. The predicate has to read the slot's own DT2, not a channel value. Value 0 of the new field must reproduce the current quarter-rise behaviour exactly, apart from the dropped rule 3.

The tests should pin both heard cases. fuzz3's 4F with DT2 3 and DT1 5 now expects DT1 at 5B's group, so (0x20000 − 4) × 15 masked to 20 bits, not − 5. A new case for fuzz10's 5F with DT2 1, fraction 11, DT1 2 and MUL 12 expects (240 + 12) × 12. The test comment describing code 15 needs rewriting to match.